The order ticket view clips the active page when its window is smaller than the page, for example after the user shrinks it or on a small screen. The rest of the form simply cannot be reached. It should show scroll bars in that case, and still fill the window when there is room. The automatic frame resize that fits the window to the page is also unreliable: it can be wrong when it runs before the frame and view have been laid out. It must also not misbehave if the view goes away before the resize happens.

Right now `OnInitialUpdate` creates the property sheet as a child and moves it to cover the client rect. `OnSize` keeps doing that with `MoveWindow(0, 0, cx, cy)`. Nothing sits between the view and the sheet that could scroll, so if the client area is smaller than the page, the controls past the edge are cut off. `ResizeFrameFor` is the size-request callback the sheet calls from `FitToActivePage`. It measures chrome as the frame's outer widget size minus the view's outer widget size, then resizes the frame on the spot. It does that synchronously, and it can be called during initial setup. The sizes it reads may then not reflect a finished layout, and the computed chrome can be off, possibly negative.

For scrolling I'll put a `QScrollArea` in the view's own widget and give it the sheet's outer widget as its content. It has no frame and `setWidgetResizable(true)`. With that the sheet should stretch to fill the view when there is room and scroll when there isn't, which probably depends on the sheet reporting a sensible minimum size. I'd rather do this than resize or clip the sheet by hand in `OnSize`, because hand-rolled scrolling for a Qt-backed sheet would duplicate what the scroll area already does. `OnSize` then only sizes the scroller. The header needs a forward declaration of `QScrollArea` and a raw member initialised to null. If `GetWidget()` returns null, no scroller is made and `OnSize` skips it. Ownership needs a look: the scroller is parented to the view's widget, and `setWidget` takes the sheet's outer widget as well. The sheet itself is still held by `m_sheet`, so teardown must not delete that widget twice.

For the frame fit, I'll defer the work with `QTimer::singleShot(0, self, ...)` so it runs after the pending layout. The timer is tied to the view's widget, so it won't fire after that widget dies. Inside the callback I won't capture `this`. Instead I capture the view's `HWND`, resolve it with `CWnd::FromHandle`, and `dynamic_cast` to `COrderView`, bailing out if anything is missing. The chrome is now measured against `GetWidget()`, the inner widget the scroller fills. Each chrome dimension is clamped to zero so a half-laid-out state cannot shrink the frame below the requested client size. The existing restore/re-maximize handling for a zoomed frame stays as it is.

Edge cases: a request with a non-positive width or height is still ignored before anything is scheduled. Several page switches in a row each queue their own resize, and the last one wins. That seems fine. A maximized frame is briefly restored, resized and maximized again, as before.

A test should check four things. First, shrinking the window below the page size produces scroll bars and every control stays reachable. Second, enlarging it makes the page fill the view with no bars. Third, switching pages resizes the frame so the new page fits exactly. Fourth, a maximized frame stays maximized after a page switch. It should also close the view immediately after a page change and confirm the deferred resize neither crashes nor touches a dead frame.